Loading the same picture for thousands of objects is slow. Each copy of a picture keeps its own scaled copy, so every object rescales the image the first time it is drawn at a given size. Copies should share that work, so that a picture is scaled once however many objects use it.

Today QtPicture holds a mutable QImage scaled_ as a plain member. copy() builds a fresh QtPicture from image_ alone, so each copy starts with an empty cache. The first call to scaled() for a size other than the original then redoes the smooth scale and the RGB32 conversion. With thousands of copies of one picture, that cost is paid thousands of times, even though the QImage pixels themselves are already implicitly shared.

I'll make the cache a std::shared_ptr<QImage> that copy() hands on through a private constructor. Because that constructor is private, copy() has to use new rather than make_shared. scaled() then reads and writes through the pointer, and its logic is otherwise unchanged. A size equal to image_.size() still returns image_ directly. Copies drawn at different sizes overwrite each other's entry and rescale, which is acceptable because objects sharing a picture usually share a size. A test should check that a copy scaled after the original returns the very same QImage, with matching cacheKey, without rescaling.